The command line has no way to look inside VANTREL.QUARANTINE after a repair. A user cannot see what was put there, where each item came from, or why. They cannot put back one wrongly quarantined file, and they cannot clear the folder out. The repair command also ends without saying what it did, what it left alone and why, or what to do next.

Wanted: a `vantrel quarantine <root>` command that can list the quarantine, restore one item (undoable through `vantrel undo`), and empty it only when `--yes` is given. It should use the usual exit codes. The repair help text should also describe the fuller report repair now prints.

The command table in this file registers drives, inspect, repair, undo and theme. Each entry has a summary with its exit codes and a run function; some also have a usage line and an options array. Nothing in it deals with the quarantine folder that repair creates. Inspecting, restoring or deleting quarantined items from the CLI is impossible. The only way back is a full `undo` of a repair, which rolls back everything.

I'll add a `quarantine` entry with subcommands `list`, `restore <item>` and `empty --yes`, run by a `runQuarantine` that lives in its own header alongside the other command files. Subcommands keep the top-level command list small, and this follows the action-plus-argument style the usage strings already use. `--yes` is the only option, and it is documented as applying to `empty`. Deleting the quarantine is irreversible, and `undo` can no longer take back repairs whose items are gone, so it has to be explicit. Restore is journaled so that `vantrel undo` can reverse it. That means the journal validation, which refuses moves out of the quarantine that don't look like a repair's own, needs a look so that restore's moves are accepted and planted ones are still refused. Exit codes follow the existing pattern, with 3 meaning the quarantine is empty, as repair uses 3 for nothing to do.

The repair summary text also changes to say the command now reports what it did, what it left and why, and next steps. The report itself is built elsewhere, in the shared texts. Tests should pin down the following:
- `empty` without `--yes` deletes nothing.
- Exit 3 on an empty or missing quarantine.
- Restore returns one item to its original place, and undo reverses it.
- Hostile journals that move quarantine items under another name are still refused.